Users cannot ask the program to print how it analyses the soundtrack, step by step, and then stop. `--describe-music` is already known to the `--listen` conflict check, but it does nothing on its own. It should work even when no graphics file is ready. A run should also fit the graphics to the soundtrack's length rather than only checking the two durations against each other.

Today `run` always reads the graphics timeline first. It then handles `describeScenes` and reads the music, and only then calls `checkDurations` on the two lengths. That function probably just compares them and complains, which is why `graphics` can stay const. The `--listen` refusal reads `--describe-music` straight from the options, but `Configuration` has no field for it and `run` never acts on it. I will add a `describeMusic` field and set it in `fromArguments`. In `run`, I will check it before the graphics CSV is read, so the report needs only `musicURL`. It calls `printMusicReport(readMusic(...))` and returns. The printer belongs in a new music_report header, next to the scene report.

The `--listen` check should then test `configuration.describeMusic` rather than the raw flag. That only works if `readListening` runs after the field is set in `fromArguments`, and I still need to check that order. Replacing `checkDurations` with `fitToSoundtrack(graphics, music)` means `graphics` can no longer be const, since the fit changes it. The "Loaded … frames" line then reports the fitted counts.

Tests should pin down three things. `--describe-music` must succeed with a missing graphics file. `--listen` together with `--describe-music` must still be refused with the same message. The fitting must cover graphics both shorter and longer than the music.